The board verifier ranks every flight it is sent on one all-time board. A flight of the day, recorded as a version 5 replay with the day flag set, races on that day's own catches rather than the luck every other flight had, so it should not be ranked there. The board should refuse it straight from the header, with a clear reason, and not queue it for another try.

Today VerifyFlight reads the replay header and gives up early only when the header's dataHash differs from the server's. That refusal carries the "recorded with other game data" reason, and neither exact nor retry is set. Every other file goes on to the check. A day's flight with matching game data would therefore be checked and ranked like any all-time flight. The header reader already exposes dayFlight from version 5's day part, so the fix is a second early refusal right after the data-hash one. It should also sit behind a successful header read and give a reason of its own. I keep the data-hash refusal first, so a day's flight recorded with other game data still names that reason. I refuse rather than retry because waiting will not make such a flight rankable.

For the test I need a version 5 day replay. The header test builds one inline with PutU32 and Crc32, so I am moving that code into a shared replay_bytes helper, with ReadBytes and AsDayFlight, which both test files can use. The new test turns options_flight.orvr into a day flight and runs VerifyFlight with a check path that does not exist. Because that check can never run, a pass proves the refusal comes from the header alone. The test then pins exact and retry both false and the exact reason text.